The consistency check reports blocked reactions and species without warning. It does this even when a connected component holds stoichiometric coefficients so tiny or so huge that floating-point rounding can flip its verdict. Users then trust results that may be wrong. When any component has coefficients outside the range the check decides exactly, the check should say so. Each affected component should be named so the user knows which verdicts to doubt.

Right now the component matrices are built and then go straight into the check. Nothing looks at coefficient magnitudes. The check is exact only for magnitudes from 1e-9 to 1e9, so I'll declare those two bounds as constants in the header. For each component I'll take the smallest and largest absolute value over all entries in its sparse rows and warn once if either falls outside the range. The count of warnings is returned so callers or tests can use it. Warning per component, rather than per coefficient, keeps the output short. The component is named by the id of its first reaction, in check numbering, since components have no names of their own.

Edge cases matter here. An empty matrix or an empty reaction list gets no warning. A NaN coefficient has to force a warning, so I let NaN overwrite the largest value; the comparison against the upper bound then fails and the component is treated as not exact. I guard the ids index with "?" in case the reaction index runs past the ids. A caller still needs to invoke this after the components are built; where that call goes needs a look. A test should cover four cases: a component with 1e-12 warns, an all-in-range component stays silent, NaN warns, and the return value counts only the flagged components.